In local-restore mode, the setup wizard stops on the download page whenever the update plan's download list has data missing, even if the plan only removes packages and there is nothing to fetch. The wizard should move past the download page when the plan contains no package to install. That way, a removal-only restore does not land on an empty download step.

Today passOverDownloads keeps stepping on while we are on the download page, uListPage exists, and uListPage->dataMissing() is false. So any plan whose download list reports missing data holds the wizard on the download page. In local-restore mode, though, the download list copies every record of the plan, including removals. The download page fetches only the items meant to install. A plan that only removes therefore looks "missing" while giving the page nothing to do. The second check, selPage->downloadCount() == 0, only concerns the selection page and does not cover this case.

I want a small helper that keeps dataMissing() as the first gate and then walks getDnloadData()->items. It returns true only if some item's action passes restoredir::isInstallAction. That means including the restore-dir, update-data and update-item headers, and declaring the helper in the class. I'd rather not change dataMissing() itself, because other callers probably depend on its meaning. Tests should cover three cases: a removal-only restore plan skips the download page, a plan with at least one install stops on it, and a plan with no missing data still skips as before.